A WebSocket client that floods the feed with pings and never reads is not dropped when Qt's automatic pong replies pile up. It is only dropped at the next feed message or keep-alive. Until then the unsent replies keep growing. Such a client should be dropped near the same unsent-bytes limit that applies to feed messages.

Today the check sits in send(): after sendTextMessage, if bytesToWrite() exceeds MaxUnsentBytes, the client is removed from m_clients and the connection count is updated. Qt's QWebSocket answers pings by itself. Those pongs go into the same write buffer, but no call of ours follows them, so the buffer is not checked until the next broadcast or keep-alive. I'll move the check into a separate dropIfBehind() and keep calling it from send(). I'll also connect the raw socket's readyRead, in readRequest after handleConnection, to a queued lambda that runs it. The connection is queued so the check runs after the WebSocket has taken in the data and queued its pongs. The lambda can't easily map the raw socket to its QWebSocket, so it checks every client. It loops over a copy of m_clients, because dropping a client removes it from the set.

The header needs the new declaration. A test should connect a client with tiny read and receive buffers and write masked ping frames until it is dropped. It should assert that clientDropped fires once, that the bytes sent stay below four megabytes, and that the connection count returns to where it was.